The print dialog that TPrintDialog::Execute opens lets the user choose a page range, a selection or the current page, but the application always prints the whole document. Those choices are silently ignored, so the dialog promises something it does not do. It should offer only what actually works: printer, copies, collation, page size and printing to file.

Today Execute builds a QPrintDialog on the shared PrinterDevice() and returns whether it was accepted, leaving Qt's default options in place. The page range, selection and current-page controls are therefore offered to the user. The printer also keeps whatever range a previous run left on it, so a stale from/to range could carry over. The printing code probably never reads those settings, and that mismatch is the bug. Rather than teaching every print path to honour ranges, I restrict the dialog to what we support. A small PrintDialogOptions() helper, declared in the header alongside FilterToQt and WithDefaultExt, returns PrintToFile, PrintShowPageSize and PrintCollateCopies.

Before the dialog opens I reset the printer to AllPages with setFromTo(0, 0), so no leftover range is shown. I reset it again after acceptance, so nothing the dialog left behind can narrow the output. The seam path that pops queued answers stays as it is. A test should pin down that PrintDialogOptions() lacks PrintPageRange, PrintSelection and PrintCurrentPage. It should also check that the printer's range is AllPages after Execute returns true.